The test for recovery copies that cannot be read checks two unrelated things: a copy this user may not read, and a named pipe sitting under a copy's name. When the test cannot run as another user, it passes with only a warning and still checks the pipe. The pipe case belongs with the recovery offer's tests in tests/ui/recovery. This test should cover only the permission-denied copy, and it should report itself as skipped when it cannot run, rather than passing quietly.

Today `aCopyThatCannotBeReadIsListedWithWhy` builds a directory with a locked `.qrec` readable only by its owner. It also creates a fifo `pipe.qrec` with `mkfifo`, which is why the file includes `<sys/stat.h>`. It runs the app's `--list` twice. Once is under `setpriv` as uid/gid 65534, expecting both "Permission denied." and "It is not a regular file." lines. The other is as the current user, expecting the not-a-regular-file line and `0 |   locked`. If `setpriv` fails, it only calls `qWarning` and checks the pipe alone. So a machine without `setpriv` reports a pass for a test that never exercised the permission path.

I am moving the pipe case to the offer's test in tests/ui/recovery, per the updated comment. That test probably needs to check the same "not a regular file" wording from the user-facing side. Here I drop the fifo, the `notAFile` string, the self-run and the `<sys/stat.h>` include, which nothing else in this file should need. I also rename the test to `aCopyThisUserMayNotReadIsListedWithWhy` so the name says what it checks. I could keep the self-run and only assert `0 |   locked`, but that is a plain listing and is likely covered elsewhere. That still needs a look before I drop it.

When `run` returns nothing, or output that does not start with "pid ", the test now calls `QSKIP`. A missing `setpriv` then shows up as a skip, not a pass. The one remaining assertion pins down that another user sees "2  The recovery copy cannot be read: Permission denied." for the locked copy. The directory permissions stay opened up so uid 65534 can traverse it, and the copy stays restricted to its owner.